A picture whose reading hangs or takes forever stalls the whole conversion with no way out except killing it. Slow pictures should be given up as unreadable after a limit the user can set (on by default, switchable off). A run in which not one picture could be read should fail clearly and leave the output untouched, instead of producing a useless document.

In this header, ConversionOptions carries the progress callback, threads and strict. Strict mode turns one unreadable picture into UnreadablePicture. Nothing bounds how long a single read may take, and a run where every picture fails still counts as a success. I am adding picture_timeout to ConversionOptions, in seconds, defaulting to 60, with 0 meaning no limit. RunConversion passes it to the conversion job, whose Prepare builds a per-picture time limit from it. The CLI fills the field from its own option. I am also adding a separate NoReadablePicture exception rather than reusing UnreadablePicture, because it means something different: the failure is about the run as a whole, not one picture, and it is raised even when strict is off.

The RunConversion comment has to promise that nothing is written in that case, which matches the existing replace-on-completion guarantee. I still need to check where the throw goes, probably after all pictures are prepared but before commit. Tests should pin down the 0 case, the default value, and that an all-unreadable run throws NoReadablePicture while the old output file stays unchanged.